When a mission folder provides its own map file, the map loader reads the whole file into memory however large it is. When the file cannot be used, the log message is vague, and an empty file fails with no message at all. Map files from a mission folder should be read with a size limit and handled the same way as other mission-folder files. Any failure should log a specific reason. A folder's map file should still take precedence: if it exists but fails, the data set's copy is not used in its place.

Today `MapManager::getMap` checks whether `map{:02}.dat` exists under `missionDir_` using `std::filesystem::exists` with an error code. If it does, the call goes to `getMapFromPath`. That function opens the file with an `ifstream` and pulls every byte into a vector through `istreambuf_iterator`, with no bound on the size. An open failure logs "Failed to open map file". An empty file or a bad stream simply returns nullptr without any log. So an oversized file is read in full, and several failure modes give no useful diagnostic. This path-resolve-then-read logic is probably repeated for other mission files, so they likely behave the same way.

I want to move to a shared pair of helpers. `findMissionFile(missionDir_, name)` returns an optional path and should cover the empty-directory case itself. `readMissionFile(path, kMaxFileSize)` returns a result carrying `found`, `reason`, `data` and `size`. When the file was found but rejected, I log the reader's `reason`. Otherwise I keep the old open-failure message. `createMap` then takes the buffer and size from that result. The filesystem, fstream and iterator includes are no longer needed here. Patching each reader separately would only keep the copies drifting apart. I'll add a comment stating that a folder's file is final, so nobody later "fixes" the missing fallback. `cache_.erase` still runs only after a successful read, as it does now.

Tests should cover four cases. A missing custom file falls back to the data-set map. An oversized or empty custom file returns nullptr, logs a reason, and does not fall back. A valid custom file replaces any cached map for that number. With no mission directory set, only the data set is used. The helper header and any other callers still need checking.